The folder browser dialog has no defined behaviour above the roots of the file system. On Windows, going up ("..") from a drive's root such as C:\ should lead to a list of the drives, so the user can switch to another drive. On that list, the drive they came from should be selected and shown in the edit box, and New Folder should be disabled. On Unix, "/" has nothing above it, so no ".." entry should appear there and confirming should keep "/".

The existing tests cover navigating a scratch tree, New Folder and a missing start folder, but nothing checks what happens at the top of the tree. On Windows, a drive root like C:\ needs a ".." entry that goes up to a pseudo-level listing the drives. That level has no parent of its own, so it must not offer "..". The drive we came from should be preselected in the list and shown in the edit box. No real directory exists there, so New Folder has to be disabled. Double-clicking a drive should go back into it, and that drive's listing should again start with "..". On non-Windows systems there is a single root, "/", and it must not show "..". Pressing OK there must keep "/" as the Folder.

I am adding a test with separate Windows and non-Windows branches so each platform's rules are pinned down. For the "no ..", check I count ".." entries in Lines() rather than only looking at the first line, so a stray entry anywhere is caught; that needs the algorithm header. On Windows I cancel at the end, after going back into C:\, so the dialog returns false. The dialog code itself probably needs the drive-list mode and the button-enable logic, which I still need to check or write.